Some source files, mainly in the test suites, do not match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some long statements run past the column limit. Some continued stream expressions break at odd points. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and reviewers have to read past it. The wanted outcome is that these files already match the formatter's output, so formatting runs leave them untouched. Behaviour must stay exactly the same.

The file is a Qt test suite. Its LongPage helper returns a QStringLiteral HTML skeleton, and the first string piece runs past the line limit when it is kept on the return line. Two trailing comments use three spaces before the slashes: the one on the "scrolled" column in textView_navigatesToAnAnchorOrTheTop_data, and the one on the first Navigate call. The "unknown option, data without folder" row in the command-line data function is wrapped partway through its stream chain, with the later values hung under the row name. The formatter wants the row name on its own line and the whole stream on one indented continuation.

I am applying exactly what the formatter produces and adding no hand-made style. The string goes on its own line after the opening parenthesis, with .arg(body) left on its continuation. Comments get two spaces. The data row breaks once before the stream. Other files have the same problems: three-space comments in another test's data function and in aligned constant and struct-member comments in a header, and an over-long ternary in a tool's main. Those get the same treatment so the whole tree stays consistent. For the aligned header comments I keep the alignment and only shrink the gap to two spaces at the longest line.

Nothing semantic moves. Adjacent string literals still concatenate to the same text, and every data row keeps its values and order. The existing tests are the check: they must still pass unchanged, and a second formatter pass should report no differences.